An editor session saved and opened again can be refused. It still holds values the elements keep outside the range another value now gives them, such as a fader start port after its type changed to one without ports, or a slot format admitted by a card a fresh session does not know. Such sessions should load again with those values kept as they are. Files from other sources should still be checked as strictly as today.

Today the collection's value check in ValidateValues refuses any value outside the range another value gives it. The one exception is element 0's input module count, which is clamped to its maximum. The editor's own session, though, legitimately holds such values. The fader start port stays in memory while the type has no port, and it reads as 0. A card-dependent format stays after a fresh session forgets the card. So checkRecord in the load path calls CheckSetDataValidity, gets a refusal, and rejects a file the editor itself wrote.

I don't want to loosen the check for every source. Instead I'll add a flag on the collection base class, off by default, which checkRecord turns on only around its CheckSetDataValidity call and turns off right after. It is needed for both the library path and the memory-area path. With the flag on, a value that falls outside the dependent range is still admitted if it lies inside its parameter's own descriptor minimum and maximum. That applies only to parameters that have a minMaxProc, and the signed or unsigned comparison has to match the record's kind bit 0x80. Tests should save a session holding such a state, such as the fader start port, open it through the frame, and expect the values unchanged.